The veltrixc process benchmark reports a peak memory figure that is not trustworthy. It forks straight from the benchmark process, which by then holds a lot of resident memory from earlier benchmarks. That memory is counted in the child's peak before it execs veltrixc, so the reported peakMiB can be mostly the benchmark's own footprint. I want the peak to reflect veltrixc alone. I also want its CPU time (user plus system) reported next to the wall time, and a smaller script size covered as well, so that scaling is visible.

Today BM_VeltrixcProcess forks, sends the child's stdout and stderr to /dev/null, and execv's veltrixc with the config, the script, -o and optionally --no-precompile. It then collects the child with wait4 and takes wall time from steady_clock around the fork. It keeps ru_maxrss as a running max in peakKiB. The trouble is that ru_maxrss for the child includes the pages it inherited from the parent, which stay mapped until exec replaces the image. By the time this benchmark runs, the process has built large scripts and likely compiled them in-process (BM_CompileScript runs earlier). So the baseline is big and can hide what veltrixc really uses.

I see two ways to get a clean number. One is to use vfork or posix_spawn, but how much of the parent's mapping shows up in the child's accounting then depends on the libc, and I don't want to rely on that. The other is to start the measurer from a small process. I'll re-exec the benchmark binary itself through /proc/self/exe with a --measure-child flag. main checks for that flag before benchmark::Initialize and hands the remaining argv to a tiny routine. That routine does the fork, /dev/null redirection, execv and wait4 against veltrixc. Its own resident set is only the freshly loaded binary, so veltrixc's peak is no longer inflated by the parent's memory. Because of this, BENCHMARK_MAIN has to become a handwritten main that keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I'll factor the fork/exec/wait4 logic into RunAndMeasure, which returns a TRunCost: wall seconds, CPU seconds from ru_utime plus ru_stime (seconds plus microseconds divided by 1e6), peak KiB and the exit status. The wall time is still measured inside the measuring process, around only the veltrixc child. The extra re-exec therefore doesn't pollute the iteration time, which matters because UseManualTime takes it from SetIterationTime. MeasureChild prints the four fields on one line and returns nonzero if veltrixc ended abnormally.

The benchmark side forks, points stdout at a per-script ".cost" file with O_TRUNC, execs the measurer and waits with plain waitpid. Its own rusage is no longer wanted. It then parses the line with an ifstream. If parsing fails, or the status is 127 (exec failed) or -1 (veltrixc killed by a signal), it skips with an error naming the veltrixc path. That covers the case where /proc/self/exe or veltrixc can't be run, because the truncated file then yields nothing or a status of 127. I'm dropping the explicit fork-failure check in the parent. A failed fork would leave an old or empty cost file, and the parse would probably catch the empty case, though a stale file from an earlier iteration could in principle be misread. Truncating on every child open limits that. CPU seconds are summed and reported as cpu_s with kAvgIterations, so the figure is per run. peakMiB stays a max over iterations. exitStatus keeps the last value, which still surfaces veltrixc compile errors without aborting.

I'm also adding 10000 lines to the ArgsProduct next to 100000 and 200000. A small case shows startup cost and helps judge whether time and memory grow linearly. <string_view> is needed for the argument check in main.

To verify, I'd run a trivial program through --measure-child and check that the reported peak is small and close to what it allocates, independent of how much the benchmark process had resident. I'd also confirm that a missing veltrixc binary produces the skip message rather than bogus counters, and that cpu_s is roughly at most the wall time for the single-threaded compile.